The byte reader used by the resource, dialog-template and icon parsers names its public operations in lower camel case: `u8`, `u16`, `u32`, `i16`, `take`, `seek`, `alignTo4`, `atEnd`, `utf16z` and `ordinalOrString`. The free functions around it, such as `FindResource`, `DecodeIconImage` and `ParseDialogTemplate`, use upper camel case. This mix makes the parsing code look inconsistent and makes it harder to guess a method's name. The reader's public methods should follow the project's upper-camel-case convention. Every caller, including the icon decoder and the icon loader, should keep building and behave exactly as before.

The icon code reads the bitmap header through `ByteReader`. In `DecodeIconImage` it reads the header size, width, doubled height, planes, bit count and compression. It then seeks to `headerSize` and takes width × height × 4 bytes of pixels, and a second reader turns each row into ARGB words. `LoadIconFromRes` reads the group directory: reserved, type and count. For each entry it reads a width byte and a height byte, skips ten bytes, and reads the ID. All of these calls use the reader's lower-case method names, which sit oddly next to the upper-case free functions in the same file.

I am renaming the reader's public operations to upper camel case: `U8`, `U16`, `U32`, `I16`, `Take`, `Seek`, `AlignTo4`, `AtEnd`, `Utf16z` and `OrdinalOrString`. I am leaving `ok()` and `pos()` as they are, since they read as simple accessors, and the private `need` stays untouched. One alternative is to add upper-case aliases and keep the old names for a while. That would leave two spellings for every operation and wouldn't settle the convention, and all the callers are in this project, so a clean rename is simpler. Inside the reader, `U32` builds on `U16`, `I16` casts `U16`, `AlignTo4` calls `Seek`, and `Utf16z` and `OrdinalOrString` call the other methods. Those internal calls need renaming too.

Nothing about behaviour should move. In this file only the call sites change. The validity checks stay the same: `headerSize` against `kBitmapInfoHeaderSize`, `bitCount` of 32, `kBiRgb`, the positive-dimension and `kLargestIcon` limits, and the `ok()` checks after reading. Because `U32` is still two little-endian `U16` reads combined low-first, the BGRA-as-ARGB comment still holds. `Seek` still fails when the offset is past the end, and `Take` still returns empty and marks the reader failed when short.

Besides this file, the header, the reader's implementation, the dialog template parser and `FindResource` need the same renames. Any other user of the reader probably does too, and I'll search for the old names to be sure nothing is left, since a missed caller is a compile error rather than a silent bug. No new test is strictly needed. The existing icon, dialog and resource-lookup tests should pass unchanged, with no behavioural difference. It would still be worth having a test that pins the little-endian `U32` result on a 32-bit icon pixel and the failure on a truncated pixel buffer.